Today 帮助(&P) hands help.chm or help.html from the program directory to the system's default handler. This does nothing useful where no CHM viewer exists, and it cannot follow a help directory that is not the program directory. The main window also gives no way to set the playback volume. Help should open inside the program from a configurable help directory, and the player should have a volume control.

The main window currently has a static helpFilePath that picks help.chm in the program directory when it exists, otherwise help.html. N13Click then passes that path to QDesktopServices::openUrl. So help depends on whatever the desktop associates with the file, and the directory is fixed to the one the window was given. Startup is moving to resolved program paths, with a separate data dir, database file and help dir, so the help location has to be settable after construction. I am replacing the static with a HelpViewer member. The window creates it from m_programDir, main calls setHelpDir, and N13Click just shows it. This drops the QDesktopServices, QUrl and QFileInfo includes. The existing test of the chm-versus-html choice goes away, and whatever the viewer needs to test, such as the default directory and a changed one, belongs with the viewer.

For volume I am adding a VolumeSlider pointer bound to MediaPlayer1, the playing device rather than the measuring one. It sits at the right of the transport row in a horizontal layout, with the row stretched and the slider fixed at 21 high. A test should check that the slider drives MediaPlayer1 only.